In the tip generator's review step, if the weights typed for chosen numbers add up to more than a 64-bit integer holds, the sum wraps and slips under the pool limit. The run should instead fail cleanly with one message that names the oversized weight.

Right now TipGenerator::review parses each checked number's weight into a qint64 and adds it to a running qint64 total. Only then does it compare that total with NumberPool::kCapacity. Two weights of 9223372036854775807 overflow that sum, which is undefined behaviour and in practice probably wraps negative. The capacity check then passes, and appendTimes receives a weight cast to int. I'd rather not patch the arithmetic inline. I'll move the parsing, the limit check and the pool fill into a separate pool-weights helper that returns a message. It can stop as soon as the running total goes past the capacity, so the sum never overflows.

The message can't always show a true total, so it should name the offending weight text. The test in ReviewFailuresEndTheRunCleanly sets two such weights with the Calculate answer. It then checks three things: the outcome is Failed, exactly one message appears, and that message contains 9223372036854775807.